Evaluating a long connection log spends too much time deciding, record by record, whether a date is a working day. Each record re-reads every holiday entry as text and recomputes the weekday even when consecutive records share a date. The day check should become cheap enough for a long run while giving exactly the same answers: the same holiday matches, including the rule that an entry shorter than month and day matches nothing, holiday entries changed during a run still taking effect at once, and the same weekend result for every date.

Today a HolidayList holds a CachedText per entry of isHoliday, and holds() walks the entries up to min(uHoliCnt, holidayEntries - 1). For each one it fetches the cached string, skips it if it is shorter than five characters, and compares characters 0, 1, 3 and 4 with the date's columns 1, 2, 4 and 5, returning at the first match. checkDay(date, HolidayList&) then calls weekday(date) and treats 0 and 6 as days off. That work is repeated for every record: string access per entry, a branchy comparison, and the full weekday arithmetic even when the previous record had the same date.

My plan is to reduce each entry, when it is taken, to what the comparison needs: the generation it was read at, whether it is at least five characters long, and its month and day characters packed into one 32-bit word. The date is packed the same way through column, which gives blanks past the end, so a test becomes one integer comparison per entry. holds() goes through all valid entries without an early exit, ORing in whether any generation has moved on and whether any usable entry matches. When nothing is stale, that result is final. Otherwise a second pass takes the stale entries again, under their lock through get(), and recomputes the result. The short-entry rule is kept through the usable flag. Without it, a too-short entry padded with blanks would match a damaged date that has blanks in the same places. Generation is read before the text, so a replacement that lands between the two leaves the stored generation behind, and the entry is simply taken again on the next test.

For the weekday I want a DayCheck that owns the HolidayList and remembers the last date's first ten characters together with its weekday. The holiday test still runs on every call and ahead of the cache. Caching the final answer per date would hide a holiday entry edited during the run, so I only cache the weekday, which depends on nothing but those ten characters. One remembered date is enough because records of a log probably arrive grouped by date. A short date is padded through column before it is compared and passed to weekday. I still need to confirm that weekday reads a short date as those same blanks, so the result does not change for truncated dates.

checkDay(date, HolidayList&) becomes checkDay(date, DayCheck&), and the one-argument checkDay builds a fresh DayCheck. getUnits and DatexAdd now take a DayCheck (and a BandLookup) in place of the HolidayList. Their headers forward-declare the new classes, and every caller that kept a HolidayList across a run has to keep a DayCheck instead. The day-check header needs the new members: the generations, usable flags and packed month-day words in HolidayList, plus holidays_, date_, weekday_ and known_ in DayCheck.

Tests should pin down several cases. An entry of four characters or fewer never matches, even against a date blanked in the same columns. Replacing an isHoliday entry between two calls with the same date flips the answer both ways. Only entries up to the uHoliCnt bound count. Saturdays and Sundays give 0 and weekdays give 1. Two dates that differ only after column ten reuse the cached weekday correctly. A date shorter than ten characters gives the same result as before.